A cursor that walks a table forward in the records' own order is slow against a shared file. This covers the primary index of an auto-numbered song table, or physical order. Every read-ahead block and every index leaf takes the read lock again and reruns the change check. The same thing happens after a key lookup: opening the found record's BLOB value, such as a lyric, takes the lock and runs the check once more. A long forward walk should take the lock far more rarely. A cursor that only glances at a few records should read no more than it does now.

Today LoadCurrent either fetches the single record, in the case that calls FetchRecord with count 1, or goes through FetchRecordAndUpcoming. That path reads ahead by ReadAheadFor and, in index order, gathers upcoming record numbers from the index. Each cache miss takes the read lock (ERestartOperation when the check finds changes) and loads one read-ahead block through the record cache. So a forward walk over thousands of records pays a lock and a change check for every block and every leaf it crosses, and it churns the cache with buffers it will not revisit. ScanRecords already reads in blocks outside the cache, but it is a visitor over a bitmap, not something a cursor stepping one record at a time can use.

I want a second read-ahead path in TDataFile: a stream of consecutive raw records, kept outside the record cache. When the stream misses, FetchWalkRecord(r, count) fills it under one read lock, reading up to kWalkReads blocks of the read-ahead size. The record the cursor stands on is copied into a single private TRecord, walkRecord_. It gets descrambled when the file is encrypted, and a deleted record gets its number stamped in as ServeFromWalk does. It is pinned like a cache record but is never in the cache, so streamed records cost no cache buffer each. I considered enlarging the cache's read-ahead instead, but that would fill the cache with the whole walk and evict useful buffers.

The reach must grow. WalkReach returns one read within one leaf for a fresh walk. Each fill that starts exactly where the last one ended (walkFirst_ + walkCount_) doubles the reads, capped at kWalkReads, and allows four leaves per read up to half of TIndexFile::kPageCacheSize. A cursor that looks at a handful of records therefore reads what it did before. On the cursor side, WalkAhead asks the index through ConsecutiveRecordsAhead how many coming entries name consecutive records, within that leaf budget, and clips the count to the range. In physical order it counts across the visible bitmap, skipping hidden records as ReadAheadFor does. Only walks with more than one such record use the stream. LoadCurrent also checks StreamedRecord first so later steps are served without touching the lock.

Freshness is the main hazard. The stream must never stand in for something newer. ForgetWalk runs in ClearRecordCache (which also resets walkRecord_'s pin count), in DropRecordCache, in MarkDirty, and at the start of WriteBackRecords, because written records may leave the cache clean and be reused. The comment has to state the rule that callers ask the cache first, so this cursor's own cached changes win. The file may be short: when it is Exclusive or inside a transaction, ReadAt may return less. I count only whole records, and I return null when none were read, so the caller falls back to the cache path. Record numbers outside 1 to NextRecordNumber - 1 also give null.

Separately, after FindKey succeeds, ReadBlobsAhead reads the current record's BLOB blocks while the read lock from the lookup is still held. It does nothing when no read lock is held. StandAt now reuses a member key and swaps it into the state, which avoids an allocation per step that now matters more on a hot walk.

Tests should build a song table in record order and walk it forward through the primary index. They should check that every title matches its Id and that the lock count stays well below one per leaf. Other tests should check that a change made by another handle is seen after the change check, that this cursor's own edits win over the stream, and that a short walk reads no more than before.